The JPEG decoder returns images with 1, 2, 3 or 4 channels. For every request it first decodes each scanline into a scratch row and then copies it pixel by pixel into the output, widening grey to RGB and adding an opaque alpha byte where needed. This makes a second pass over every pixel, even when the decoder could write the wanted layout itself. Decoding should write rows straight into the returned image wherever it can, so large JPEGs decode faster with less temporary memory. The pixel output for every channel count must stay the same.

Right now `DecodeJpeg` asks libjpeg for grayscale when `channels <= 2` and RGB otherwise. It allocates `pixels` plus a `row` sized to `output_components`. For each scanline it copies `row` into `pixels`, replicating grey into three bytes and writing 255 as the last byte for 2- and 4-channel output. That loop runs for every pixel in every mode, including 1 and 3 channels, where it is a straight copy. The decoder can already produce three of the four layouts itself. JCS_GRAYSCALE gives one channel, JCS_RGB gives three and widens a grey source, and JCS_EXT_RGBA gives four with the fourth byte set to 255.

So I pick the output colour space from a small table indexed by `channels`. For 1, 3 and 4 channels I pass a pointer into `pixels` at `output_scanline * row_bytes` straight to `jpeg_read_scanlines`. No colour space gives grey plus alpha, so 2 channels keeps a one-byte-per-pixel `row` buffer and interleaves it with 255. The buffer is allocated only in that case, and the null check has to allow `row` to stay null otherwise. I considered keeping one generic copy loop and only skipping it for matching layouts. But choosing the layout up front removes the buffer and the branching per pixel for three of the four cases. I read `output_scanline` before the read call so it still gives the destination row.

Indexing the table by `channels` assumes it is 1 to 4. That is probably checked earlier, but it needs a look. JCS_EXT_RGBA is an extension that not every libjpeg build has, so I should confirm the build links one that supports it. Tests should decode both a colour and a greyscale JPEG at each channel count. Each result should match the current output byte for byte, with alpha always 255 and grey sources widened to equal R, G and B. A width that is not a multiple of the block size would check the row stride.